The edit form handles failure badly. If the dictionary can't be opened at load, the user sees a bare "Unknown error" and then cannot even look words up. A search that fails to read the file reports "not found", the same as a real miss. After a miss, the previous entry's text stays in the boxes with Save still enabled, so Save can overwrite the wrong record. Save also cuts long text or replaces characters with "?" without telling the user. After a successful search, Enter searches again instead of saving. Lookups should keep working when the dictionary can only be read. Each failure should be reported for what it is, and nothing should be written that the user did not see.

Right now `Form_Load` calls `openForUpdate` and, if that fails, shows "Unknown error!!! Can't open dictionary". Nothing more happens, so the form is left with no open dictionary at all. In `cmdCheck_Click`, three different cases collapse into one condition on `searched` and `found`: the dictionary not being open, `findByWord` returning an error, and a real miss. All of them end in `kNotFound`. The same message appears when the match number exceeds `kMaxKavixRecords`. That case is a genuine "can't edit this one", so it fairly belongs with not found. `cmdEdit_Click` passes `record()` straight to `rewrite`. It never asks whether the file is writable, and it never shows the user what the fixed-width fields will actually hold.

The worst problem is what happens after a miss. The boxes still hold the last entry found, `cmdEdit` stays enabled, and `memory_.record` still points at that entry's number. Typing and pressing Save would write the new text over a record the user is no longer looking at. On a miss, I therefore empty and disable the entry boxes and Save. I keep the word the user typed so they can correct it and search again. Because `clearBoxes` probably clears `txtWord` too, I read the word first and put it back afterwards.

For opening, I want the shared path that frmAdd now uses through the entry-form base. It tries to open for update, falls back to read-only when the file exists but can't be written, and keeps the update error in `updateError_`. So `openAtLoad` receives the form's own wording: entries can be looked up, but changes cannot be saved. I considered just improving the message at load time. That alone would still leave lookups dead, which is the main point of the form. Once the file can be open read-only, Save has to check `isWritable()` first. When it isn't writable, Save reports through `writeFailure(updateError_)`, which explains the reason the update open failed. A failed `rewrite` should report through the same helper so both messages read alike.

Before writing, `confirmStored` compares each box with what the record will actually hold, ignoring trailing spaces. If anything would be cut or turned into "?", it lists those fields and asks Yes/No. I build `record()` once and pass the same value to both the confirmation and `rewrite`, so the user approves exactly the record that gets written. In `cmdCheck_Click`, a closed dictionary and a read error each get their own message and return early, before any "not found" handling. Only a real miss, or a number too large to remember, clears the form. After a hit, I make `cmdEdit` the default button so Enter saves.

The tests need several updates. The default-button test must now expect `cmdEdit` to be the default right after a successful search. The save test must expect the confirmation first: a Yes/No message listing the cut meaning, then the success message. It would also be worth pinning down that a miss after a hit leaves Save disabled and the boxes empty except the word, and that a read-only dictionary still finds words but refuses to save.